The colour-parsing source file does not follow the layout the rest of the code uses. Several small free functions (`is_blank`, `lower`, `to_byte` and the `Color` stream `operator<<`) sit on one line with their bodies, and the length guard in `parse_hex` packs its condition and early return onto one long line. I want the file brought into line with the project's formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `is_blank`, `lower`, `to_byte` and the `operator<<` that writes `color.to_string()` are each written as a single line. The check in `parse_hex` that rejects digit counts other than 3, 4, 6 or 8 has its `return std::nullopt` on the same line as the condition. None of this is wrong, but these are the odd ones out in the file. Functions like `to_lower` and `hex_value` already put their bodies on separate lines. Probably the formatter configuration wants free-function bodies broken out, while short inline members inside a class can stay on one line. The style config still needs a look to confirm that.

I will give each of those four functions a body block with the return on its own line. I will also put the `parse_hex` early return on its own indented line under the condition, without braces, though the shorter guard `if (d[i] < 0) return std::nullopt;` in the same function keeps its return on the same line. I am not rewriting the expressions, merging helpers or touching the `NAMED_COLORS` table or its `static_assert`. A formatting pass should carry no logic change, so that blame and review stay simple.

The risk is small. The one edge case is being sure that the clamp-and-round in `to_byte` and the size check in `parse_hex` come out token for token the same. The existing colour tests should keep passing unchanged. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched, so the layout does not drift back.